Files in other formats that carry an MP3 name (a FLAC or MP4 file, for instance) are now and then taken for MPEG audio. The header scan accepts the first four bytes anywhere in the scanned range that happen to look like a valid frame header. A chance pattern in unrelated data then yields a bogus header position, length and frame count. A sync found away from where the audio must begin should count only when it is clearly the start of a real stream. Audio that begins right where it should, including very short files, must still open as before.

Today `MpegHeaderReader::Open` skips a leading ID3v2 tag and then scans forward in blocks. The first word for which `isValidHeader` holds becomes the header, and that word's position becomes `headerPosition`. Nothing looks beyond those four bytes. A random 0xFFE-style sync with plausible version, layer, rate and emphasis bits inside FLAC or MP4 data therefore passes, and so does one inside a malformed tag or inside the closing ID3v1 area. The existing test `HeaderInsideTheClosingTagLeavesNoAudio` even enshrines that case: it accepts a header at 150 and reports zero audio.

The fix is to ask for corroboration. When a valid word is found at position `p`, I compute its frame length from version, layer, bitrate index, sample rate and padding, and step to the next frame. There I require another valid header whose sync, version, layer and sample-rate bits match the first one. I repeat that once more, so three frames in a row are needed. The mask leaves bitrate and padding free, because VBR streams change both from frame to frame. I considered sniffing for foreign magic such as "fLaC" or "ftyp". That only covers formats I think of, though, and it does nothing for a sync buried in a broken tag. Asking for a single following frame would be cheaper but still fairly easy to hit by chance.

Two exceptions keep legitimate files working. A sync at exactly `start`, where the audio must begin, is accepted as before without the check, so a file that is only one frame long still opens. And a stream may end early: if a stepped position lands exactly on the file size, or exactly `kId3v1Size` before it with "TAG" there, that counts as success. A header that yields no usable length (free format, reserved rate, a result under 4) fails the check. So does a short read.

Many tests planted a single header in zeros at some offset away from the start. Those now need real streams, so I switch them to `test::audioFrames({}, 3)`, which presumably builds that many back-to-back frames of the given header. This covers the 204800 limit test, the block-boundary positions 65533 through 131071, and the test with the leading ID3v2 tag. In `InvalidWordsAreSkipped` the single word at 1000 becomes a 1251-byte run of three frames. In the malformed-tag test the lone sync at offset 40 must now be passed over. The stream appended after the tag is found instead, at `tag.size()`. The closing-tag test is renamed and now expects `kNoFrameHeader`, since a frame starting at 150 cannot be followed inside a 200-byte region.

A new test should pin the rule itself. It uses a "fLaC" prefix padded to 1000 bytes with a lone header at 1000 followed by filler, which must give `kNoFrameHeader`. Two frames followed by two frames at a different sample-rate index must also be rejected, which proves the stream bits are compared. Three matching frames at 1000 must be accepted, with `headerPosition` equal to 1000.

Other tests in the project that open synthetic MPEG files with a lone header away from the start probably need the same treatment. That includes importer and tag-writer tests, and I still need to look through them. The Xing and length tests build from the start position, so they are probably unaffected, but I will run the whole suite to confirm.